A calculation reads its record sets from a snapshot. Today those sets find their records through the file's indexes, which the quick check never verifies against their tables. A damaged index could then hide records or list ones that do not exist. Snapshot reads should read each table whole. Callers also need a way to read a table once and share its keys among several record sets.

Right now requery() builds the keyset query from m_source as it stands, binds whereValue when whereField is set, steps through the rows to collect keys, and then installs them. RecordSource already carries a fullScan flag, so I don't need a second query path. In requery() I copy m_source, force fullScan when Database::readsByScan() is true, which it is in Snapshot mode, and build the statement from that copy. m_source itself stays as the caller set it. Because the forced scan depends only on the database, a set that later moves to a normal connection goes back to using the index unless its own source sets fullScan.

I'll move the tail of requery(), which installs keys, sets m_open and sets m_pos to 0, into a private showKeys(). That lets a new openKeys() reuse it. openKeys() still calls db() so it throws when there is no database, flushes an open set first, and records the source so a later requery() reads it again. The order of the keys passed in is preserved. The empty case already works, since position 0 is EOF. Tests should confirm that a snapshot requery does not go through a damaged index, and that openKeys followed by requery reads the table again.